Tests count simulated hardware writes by copying or measuring the full recorded write logs of the register bus, local bus, PCI and memory faults. This ties every test to the log being held in full, as one growing vector. Tests should count writes and read only the recent ones, without depending on how the history is stored.

The BoardWrites snapshot in the bad-input test takes Writes().size() from the registers and the local bus, PciWrites().size() from the simulator and Faults().size() from memory. It compares them to check that a rejected call touches nothing. Other tests read the whole write vector and index it from a saved position. That only works while each log is a complete, indexable vector. I am switching the simulator to monotonic counters, WriteCount, PciWriteCount and FaultCount, plus a WritesSince(from) view. The counters are std::uint64_t, not size_t, so the snapshot fields change type to match. That is also the width eeprom byte writes and locks probably already use.

I keep the defaulted operator==, so equality still means nothing moved. Other tests that held references into these logs, such as TimingWrites() or Commands().back(), now take copies, since the accessors may return by value. The test should still prove that every bad call leaves all six counts unchanged.